The result tabs in the catalogue screen misread ampersands in their captions. When a catalogue text or the configurator tab's translated text contains "&", Qt treats it as a mnemonic marker. The character then disappears and a letter gets underlined. Tab captions should show these texts exactly as written.

BuildResultTabs fills a QStringList with the translated configurator caption (kConfiguratorTabText through core::TradText). It then adds each string from ResultTabTexts(indexes). It compares that list against tbMain's current tabs and rebuilds them if they differ. A tab bar reads a single "&" as the marker for the next character's shortcut. So a catalogue name like "Doors & Windows" loses its ampersand and gains an underline. These texts are data, not captions written with mnemonics in mind, so they need their ampersands doubled before they reach the tab bar.

The project probably already has an escaping helper for menus, since the header ui/widgets/MenuMnemonics.h exists. I want to reuse its LiteralCaption rather than write another local replace. I still need to confirm it doubles every "&", including "&&" and a trailing one. I escape both the configurator caption and the result texts. The comparison loop then checks escaped strings against tbMain's stored text. That is consistent, because the tabs get set from this same escaped list. A test should pin down that a text containing "&" shows up literally and that rebuilding with unchanged data does not count as a change.